The about box looks up its notice and OK-button text by bare resource numbers (131, 150, 144, 1). Nobody can tell from those what text is meant, and a renumbering would silently show the wrong string. The box should refer to its strings by name, the way the other dialogs are moving to.

Right now AboutBox loops over the literals 131, 150 and 144. For each one it calls LoadResString and makes a word-wrapped QLabel named lblNotice1 through lblNotice3. It also labels the OK button with LoadResString(1). Elsewhere the same kind of number is wrapped in local constants such as kOkEntry and kCancelEntry, and those are being replaced by shared names in a str namespace (str::Ok, str::Cancel and others). The about box should use the same names and not keep its own magic numbers.

I'll swap the three notice ids for str::AboutCopyright, str::AboutWarning and str::AboutReproduction, and the button id for str::Ok. I still need to check that each name maps to the same entry the number did. The order has to stay copyright, warning, reproduction, because the lblNoticeN object names follow the loop position. The loop variable stays a const int, so the str values must convert to int; if they are scoped enums this won't compile. A test should check that each lblNotice label and cmdOK show the same text as before.